The Windows save dialog lists its file types in fixed English, for example "DXF, 0.1 mm grid (*.dxf)", even when the window is shown in Japanese. Those labels also use different words from the format and precision captions that the other platform's dialog uses. The Windows file types should come in the user's language and use the same words for format and precision as the rest of the app. The labels that older versions stored in the registry must still be read back correctly, so existing users keep their remembered choice.

Today `askSaveFile` walks the `windowsSaveKinds()` table. Each entry pairs a format and a precision with a hard-coded English label. The function builds the filter string from those labels and keeps a separate vector of extensions for `lpstrDefExt`. It selects the filter index that matches the preset, and it maps the chosen `nFilterIndex` back to a kind after clamping it into range. The same table also serves `decodeSaveSettings`, because the registry used to store the chosen label under "kind". So the labels are doing two jobs, display and stored format, and that is why they can't simply be translated.

I'll split those jobs. In the save-kinds code, the old table becomes a private list of legacy labels that only the decoder reads. A new `saveKindLabel(format, precision, language)` builds the display text from the existing format and precision captions through `caption`. The Windows dialog then builds its file types by iterating `saveFormats()` and, inside that, `savePrecisions()`. It keeps a small local struct with the format, the precision and the wide extension, which lets the separate extensions vector go away. The matching index becomes `kinds.size()` right after each push, and the 1-based filter index still lines up with the vector. `askSaveFile` needs a `Language` parameter, and `Win32FormWindow::chooseSaveFile` passes English or Japanese according to its `english_` flag. I'm keeping a header comment for the new function, and I'm renaming the classic precision caption to "従来 (0.26 mm)" in both the design table and the translation table so the two stay in sync.

Edge cases: if the preset matches nothing, the index stays at 1. An out-of-range `nFilterIndex` is still clamped. Old registry labels must still decode, because they remain in the private list unchanged. Every label has to be distinct in each language, since Windows shows them side by side.

Tests should pin down exact labels in both languages for several format and precision pairs, including the classic one. They should check that labels are unique per language across the whole grid. The existing test of old stored values should keep passing. The dialog test's first-run expectation now reads Dxf at Hundredth, which means the defaults for `SaveSettings` and `SaveChoice` change as well; that needs confirming, along with `saveDpi`.